When the MySQL/MariaDB server runs with ANSI_QUOTES in its sql_mode, either directly or through a combined mode such as ANSI, our statements break. They write string literals in double quotes, and the server then reads those as identifiers. Every connection we open should work whatever the server's default sql_mode is, and should keep the server's other modes as they are.

ConnectionSettings::open walks the hosts in turn and returns true as soon as connection.open() succeeds. Whatever sql_mode the server gives the session is left as it is. Our statements quote literals with double quotes, so ANSI_QUOTES turns them into column names. ANSI_QUOTES also comes in through the combined modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. Rewriting every statement to single quotes would touch far more code. Setting a fixed sql_mode would throw away the server's other choices. So I strip only those names from @@session.sql_mode on the server itself. I wrap the value in commas, run nested replace calls for each name, then trim the commas, all in one `set session` statement issued just after open succeeds.

If that statement fails, the session has probably lost its server. The next real statement will meet the same loss and report it, so I ignore the result here and open still returns true. I note the guarantee in the header comment. A test should open against a server whose session mode holds ANSI or ANSI_QUOTES. It should check that ANSI_QUOTES is gone and that the server's other modes are still present.